Partial re-rendering of a single region is skipped whenever the rendered picture is also held by a display, such as a preview showing the current frame. Every such edit then falls back to a full rebuild. The picture only being shared should still allow a partial pass, and the display's copy must keep the old picture.

DirtyFrameArea decides whether a region edit can be redrawn in place. It rejects the record when validity, cache keys or ambient colour disagree, and when the frame and photo differ in size, format or stride or share the same bits. It also requires frame.isDetached(). That last test fails as soon as anything else holds a QImage copy, so any displayed frame always takes the slow path. Sharing does not change the pixels. The cacheKey still matches the record, and the first write through bits() will copy the data, just as a full pass would. Painting or replacing the picture already changes the cache key, so those cases are still caught. I will drop only the detach check and leave the other checks as they are.

The test should add a case in which the picture is assigned to an outside QImage. It must still re-render in part. After the pass the outside copy must point at different bits and keep an old pixel where the edited region changed.